Opening a wavesample closes the one already open before the browser even appears, so cancelling the browser leaves nothing open and the selection is lost. The open wavesample, with its selection, should stay open until another one is actually chosen.

Right now TMainForm::PrepareToOpen calls CheckConnection, then CloseWavesample, then ClearSelection, and it runs before the browser is shown. Cancel therefore finds the wavesample already closed. I want to close it only once a choice has been made. The catch is that the browser writes the new Instrument and WaveSample into the engine, and CloseWavesample writes the parameters back to whatever those fields name. TUpload::Prepare already deals with this by hand: it saves the open pair, swaps it back in around the close, then restores the target. Copying that juggling into every caller would be fragile.

So I'll have the engine record where the open wavesample is, as OpenInstrument and OpenWaveSample, set when OpenWavesample succeeds with prepare. CloseWavesample will then address the close with that pair. A small scoped object restores the caller's current Instrument and WaveSample afterwards, including on early returns. With that in place TUpload::Prepare can drop its swapping. PrepareToOpen goes away: the open paths call only CheckConnection, and OpenChosenWavesample clears the selection before opening, which presumably closes the old wavesample at that point (this still needs a look). A test should open a wavesample, make a selection, cancel the browser, and check that WaveSampleOpen, HasSelection and the Close menu item all hold.